When exporting the matrix as a PNG, a failed encoding goes unnoticed. The user is still asked where to save and gets an empty file. Instead, the user should see a warning and no file should be offered. The C export also quietly does nothing if the source cannot be made, which hides a broken assumption instead of exposing it.

OnExportPng renders FieldPicture into a QBuffer and ignores the bool that QImage/QPixmap::save returns. If encoding fails, for example because the PNG plugin is missing or the image is null at an odd scale, png stays empty and ExportFile still runs, so the user saves a zero-byte file without knowing. I want to check the result and, on failure, show a warning through m_modals.ShowMessage with MessageIcon::Warning and return before ExportFile. That keeps reporting inside the modal layer the dialog already uses. A test should force save to fail and check that the warning appears and no save dialog or file write follows.

In OnExportC, FormatCSequence returns an optional that is empty only for names that are not C identifiers. The comment there says AskArrayName only hands back C identifiers, though I still need to confirm that in the question's validator. Given that, the early return is dead code, and if it ever ran it would swallow a real bug with no feedback. Calling value() turns a broken assumption into a loud failure. A test should cover a valid identifier and check that the exported bytes match FormatCSequence.